When the process is short of file descriptors, a script in a non-UTF-8 encoding, whether detected as Windows-1252 or marked UTF-16, can be read as UTF-8 with its letters replaced, and the run still succeeds with wrong output. The script must be decoded in its own encoding or the run must fail with an error that says why. It must never produce silently garbled subtitles.

Today canConvertFrom treats any iconv_open failure as "iconv doesn't know this name." If useDetected sees that false, it falls back to UTF-8, and DecodingSource, when its own iconv_open fails, simply returns and reads the bytes as UTF-8. glibc loads a character set's module and table lazily, the first time the set is asked for. So with the script already open and no descriptor left, it answers EINVAL, exactly as it does for an unknown set. Retrying or raising the limit would not help. Instead I'll probe once after an EINVAL by duplicating stderr with F_DUPFD_CLOEXEC. If that succeeds (close it at once), or fails with EBADF, the EINVAL really was about the name. Otherwise strerror of the dup's errno is the real trouble. Non-EINVAL errors such as ENOMEM pass straight through.

That verdict then has to flow to every caller. canConvertFrom gains an optional trouble out-parameter. The --encoding option reports "cannot open a converter" instead of "unknown encoding". Both detection paths, the ISO-2022 one and useDetected, fail with the reason instead of falling back. DecodingSource records openError_ and makes every read fail with it. The test should sweep the descriptor limit upward from 4 for a detected Windows-1252 script and a marked UTF-16LE one. Each run must either fail with empty stdout and a non-empty error, or produce exactly the UTF-8 reference conversion, and at least one limit must convert.